The fake run-time's free entry never releases the instance record, so the tests cannot catch code that reads the record after freeing it, such as the result-file name. The fake should behave like the real run-time, and tests should prove the name is taken before release.

Right now fakeFree only records the step flags it is given and returns them, leaving the instance untouched. Other binding code is starting to read real fields of dsInstance, such as declarations.resultFileName and the cosim state, so the fake has to treat its argument as a real heap record. If the export layer reads the result-file name after calling free, nothing fails today. I want the fake to overwrite the record with 0xA5 through a volatile pointer, so the stores are not dropped ahead of the free, and then call std::free. Any later read then turns up a poisoned pointer, which gets handed to free() and fails loudly.

The real run-time can also keep the record, so I am adding a freeResult field to FakeRuntime. When it is 3, the fake returns 3 right away and leaves the record intact. The existing free test now passes a calloc'd record instead of the shared instance. A new test should check two things: a record that is freed loses nothing before its name is taken, and a record that is kept still holds "result.mat" afterwards.